The series controller today needs the whole device settings object just to learn the port, baud rate, device model and program version. That ties it to the settings layout and makes it awkward to build in tests or from another window. I want the controller to depend only on what it uses: the current connection details (port, baud, model), taken when it needs them so a changed connection is honoured, plus the program version it stamps on results. Loading units, starting a series and the results it writes should behave as now.

Right now SeriesController keeps a reference to settings::devSettings and reads fields straight off it. showUnits casts DeviceModel to int to check a small units table at load. start falls back to Port when the request names no ports, copies Baudrate into the setup, and copies Version into programVersion. The reference ties this class to the settings struct, its field names and its lifetime. A test or another owner would have to build a full settings object just to hand over four values.

I'll have the constructor take a qv::transfer::LinkSource and the program version as a QString. The source is something I call to get a Link with port, baud and model. A plain Link copied at construction would be simpler, but the controller lives longer than one connection choice, and the old reference always saw the current settings. Calling the source keeps that: showUnits asks for the model each time it checks a table, and start asks once and keeps the result in a local. That way the port fallback and the baud come from the same reading, and a change in the middle of setup cannot split them. The version I copy once, since it does not change while the program runs. In showUnits the model comes back already typed, so the int cast goes away.

Whoever builds the controller has to change too. It probably needs to pass a lambda that reads the live settings into a Link, plus the version string. I still need to check that the Link fields hold the same types the setup expects for port, baud and model. A test should build the controller with a stub source. It should check that an empty request.ports falls back to the stub's port and that setup.baud is the stub's baud. It should check that the load-time check sees the stub's model. And it should check that changing what the stub returns between calls shows up on the next call.